The simulator's generated test pictures always come out 352 pixels wide in a single JPEG area with size code 2. A real recorder can also send full-size pictures, 704 wide, as two fields in one record. Each field is its own area with its own prefix, and the record's length names only the first. The client's pane handles that layout, but nothing in the simulator can produce it, so the path can't be exercised without hardware. I want an opt-in `--full-size` mode for generated pictures that sends such two-field records with size code 0, for both NTSC and PAL heights.

Today GeneratedSource holds a fixed kWidth of 352 and a height of 240 or 288 depending on NTSC. It keeps a per-channel cache of kFrames JPEGs, built lazily in Picture. Each JPEG shows eight tinted bars, a white bar at the bottom that walks across by frame, and the channel label. Next takes the channel's next frame index and wraps it modulo kFrames. It appends that one JPEG as an area with AppendJpegArea, stores the returned length in jpegLength, and sets sizeCode via SizeCodeFor(kWidth, height_). Nothing can produce the two-field full-size layout because the width is a compile-time constant and Next only ever appends one area.

I'll make the width a member: 704 when full size, 352 otherwise. The constructor gets a fullSize flag defaulting to false, so existing callers behave as before. MakeVideoSource passes options.fullSize through. The option parsing, the SimOptions field and the usage line come along with it.

For the cache, I'd rather not add a second structure. A full-size frame k is made of pictures 2k and 2k + 1, so the per-channel vector is sized to 2 * kFrames in full-size mode and kFrames otherwise. Picture then takes a picture index rather than a frame index. The walking bar's step count comes from the vector's size. That lets the bar move across the two fields of a frame and across frames in one continuous sweep, and in the normal mode it stays at kFrames steps exactly as now. Every pixel index has to use width_ instead of kWidth, and so do the DrawText and JpegEncode calls. The bar width, width_ divided by steps, divides evenly for both 352/16 and 704/32, so the bar never runs past the row.

In Next, the frame counter still advances modulo kFrames in both modes. I capture the index first and then advance, because the full-size branch needs it twice. I'll reset out to a fresh SimVideo up front instead of clearing part0 and setting mpeg by hand. That also zeroes any field I'd otherwise forget. The single-area path stays the same apart from using width_. The full-size path appends the first field, keeps its returned length as jpegLength, then appends the second field with the same channel. It sets sizeCode to 0 explicitly. I won't route that through SizeCodeFor: 704 by 240 or 288 is one field's dimensions, not the whole picture's, so I'd rather not lean on how SizeCodeFor classifies it. If either encode came back empty the record is unusable, so I return false.

One thing to confirm is that AppendJpegArea writes a 32-byte prefix per area and returns the area length the pane expects, so that the second field begins at jpegLength + 32. The pane probably reads it that way. The test should assert that layout directly rather than trust it.

The test runs for both NTSC and PAL in full-size mode. It checks sizeCode 0 and that jpegLength is less than the part0 size. It decodes the range from offset 32 up to jpegLength and the range from jpegLength + 32 to the end, and expects each to be 704 wide at 240 or 288 high. It also checks that the byte at jpegLength + 3 is 0xD3, which pins where the second prefix begins. The options test should add `--full-size` and expect fullSize to be true.